Printing the board list, like comparing boards and printing tickets, reads each board's numbers from a global, process-wide selection. The picked numbers should instead be passed in by whoever calls these functions. That way a session owns its own state, and tests and benchmarks can supply a selection without touching shared globals.

Today boardListLine calls numberAt(board, k). That overload probably falls back to a global selection(), which is why the PDF test and the ticket benchmark first write 10 + p or p into selection().numbers before printing. So every line of the printed list depends on hidden mutable state. The same cleanup is under way elsewhere: the global drawState() is going away, compareBoards is taking the selection as a parameter, and dialogs are getting a Session. To fit that direction, boardListLine and printBoardList should take a const Selection & and pass it through to numberAt. Keeping a defaulted global argument would let old callers compile, but it would leave the hidden dependency in place, so I won't keep one.

This header needs to include selection.h. Every caller has to change as well: the board list dialog's print path, which should probably pass the session's selection, and the tests. The PDF test should build a local Selection and compare each printed line against boardListLine given that same selection. Slots run 1 … kSlotCount, and index 0 is not used.